Today nobody can watch the frames the serial and TCP workers exchange, so diagnosing a misbehaving device means guessing. While someone watches, every worker, on ports and connections open now or later, should hand its requests, answers and late bytes to one shared place.

TComm holds per-port settings as atomics (frameEndMs_, fastFrameEnd_, silentInterval_), which TCommList pushes to each worker when it opens the port and again whenever the setting changes. ServeNext builds a ServiceRules for each exchange. Nothing in this path records traffic, so a tap has to flow the same way as those settings. I give TComm a SetTrafficTap that stores a raw pointer in an std::atomic<TrafficTap*>. The worker thread reads it once per service, when it fills in ServiceRules along with name_ as the link name. The setter can be called from the registry's thread while Run is busy, and the atomic covers that. The tap is not owned: LinkHub holds it and declares it before serial_ and tcp_, so it is built before the registries and destroyed after them, and it outlives every worker.

TCommList and TTCPIPList each remember the tap under their guard_. They hand it to the workers they already have and to each newly opened one, so late ports are not missed. TTCPIPThread gets the same atomic plus a cached "address:port" name. Tests should pin down that frames from several workers arrive whole and in order. They should also check that a full ring drops and counts the drop instead of blocking, and that an off tap takes nothing.